Opening a drawing or reading the block file of an -INSERT cannot be cancelled. When the user presses Escape during a long DXF read, the host keeps going until the file is fully loaded. The user's Escape should abandon the reading, and the load should then fail with a clear reason.

Today HostState holds the drawing, the logs, the interaction, the reports and the query counters. ReadDxfDrawing takes a path, an error string and a load report, and nothing in that path lets a stop request reach it. Both the scan in ScanDxfSource and the dxflib pass through DxfLoader run to the end. Saving already takes a `stop` and fails when it asks to stop. So I want the same for reading: HostState carries a `const RunContext*`, null by default, meaning "never". ReadDxfDrawing takes it as a trailing parameter defaulting to nullptr, so other callers keep compiling.

Load forwards state_->stop. The host needs a SetStop setter so the command line can wire in its RunContext. The -INSERT block-file path probably also needs to pass it and still needs a look. Within the reader, ScanDxfSource polls once per group code line. DxfLoader polls in processCodeValuePair and throws with kDxfReadStopped, which the existing try around the loader should turn into an error. That catch path still needs a check. Tests should pin down that a stop asked before or during Load makes it return false with the stopped message and leaves the current drawing untouched. They should also check that a null stop reads normally.